All sources sit together and every header is included by its bare name, such as "Database.h" or "Clock.h". As the project grows, this hides which part of the program a file belongs to, and two headers with the same name could clash. The files should be grouped by area, with data access separate from core utilities, and each include should name its area. The formatting across the tree is also uneven: some lines run long and short bodies are written in different ways. Every file should follow one layout so that later reviews show only real changes. Behaviour must stay exactly the same.

Database.cpp includes "Database.h" and "Engine.h" by bare name, and so do its neighbours: Engine includes Database, BillStore includes Database, DbError and Engine, and Backup includes Clock, Schema and TableDef. Each include reaches the header only because everything shares one folder or one flat include path. I am moving the database layer under data/ and small helpers such as Clock under core/, so each include has to name its folder. In this file that means "data/Database.h" and "data/Engine.h". The tests need the same change, as the backup test now includes "core/Clock.h" and "data/Backup.h".

I could leave the bare names and add every new subfolder to the include path, but that gives away what the move is for. A reader could no longer tell from the include which area a header belongs to, and the risk of two headers sharing a name would remain. The cleaner setup is to put only the source root on the include path and spell out the folder each time. The build files probably need that root added and the moved files listed under their new paths. I still need to check that in the build setup, because it is not part of this file.

While every file is being touched anyway, I am running them all through the project formatter, probably clang-format, in the same pass. Here that means several changes. Over-long throw DbError expressions break after the opening parenthesis. The PRAGMA user_version call in checkWritable wraps before .arg. The one-line bodies of handle() and setOpenHook() spread over three lines each. The constructor's initializer list moves up onto one line. None of this changes the control flow. The server branch still returns early, and the missing-folder check still removes the connection before throwing.

The part that needs care is the user-facing text. Several messages are adjacent string literals split across lines, for example the "folder no longer exists" message in checkInPlace. I have to make sure the rewrapping only moves whole literals and never splits a word or drops a space at a seam. Otherwise a message the till shows would change without anyone noticing. The same applies to the .arg placeholders, which must stay attached to the literal they fill.

No new test is needed, since nothing should behave differently. The existing tests are the check that the moved includes resolve and the messages survive. The backup restore cases match on fragments such as "not a database", "does not exist" and "newer version". The daily backup case looks for the native path inside the message. If the suite builds against the new include paths and passes as before, the reorganisation is confirmed.